When stamps are set to hundredths, the Delete Play Time command does not handle "[mm:ss.xx]" stamps. It either fails to find them or removes only a fixed-length piece, which leaves part of the stamp in the lyrics. Deleting should recognise the longer stamp form and remove the whole stamp.

DeleteBtnClick asks StampToDelete for the stamp nearest the caret on its line. It then selects kStampLength characters from that position and clears them. That length fits the seconds form only. With the hundredths preference on, a "[mm:ss.xx]" stamp is longer, so a fixed-length selection would cut it short and leave debris behind. StampToDelete also only knows the seconds shape through LooksLikeStamp. The fix is to pass in whether Settings.Precision is Hundredths and take the selection length from the result instead of the constant.

In StampToDelete I try the hundredths stamp at each position first and record its length of 10. Otherwise I fall back to the seconds check with the default length, so callers that don't pass the flag behave as before. Tests should cover these cases:
- a hundredths stamp is removed whole;
- a seconds stamp still goes while hundredths is on;
- hundredths stamps are ignored when the flag is off;
- a stamp at position 0 on the first line is found.